When the sound channel fails while it handles a message on the session's thread, for example because there is no sound system or a message cannot be played, only the sound should stop. Today that failure is still written as the connection's channel error and undone afterwards. In between, the session can already see the error event and end the connection. A real error from another channel that lands in the same moment can also be overwritten or wiped out. The sound channel's own failure should never reach the connection, and any other channel's error should always stand.

Today `receiveSound` notes whether the connection's channel error is clean, then passes the message to the library's handler. If the error afterwards is set and its description contains "rdpsnd", it calls `clearChannelError` and marks the open handle as failed. This runs after the fact. FreeRDP keeps one error per connection, and each channel writes it from its own thread. So the library's `setChannelError` has already stored the code and description and signalled `channelErrorEvent` before I clear anything. The session can wake on that event in the gap. If the device channel fails on its thread in the same moment, the sound's write can replace its description, and my clear then drops an error that should have ended the connection. A string match on "rdpsnd" is also a weak test of which channel wrote the error.

I can't make the library's writes atomic with mine. A mutex around the handler does nothing for other channels' threads. What I can control is the write itself. I'll define `setChannelError` with C linkage in the program, so it takes the place of the library's in the process. It stores errors the way the library does, except when the current thread is handling a sound message. I'll mark that with a small RAII object in the compat header that sets a thread_local pointer for its lifetime. In that case the new `setChannelError` only records failure on the object and touches neither the connection's error nor the event. `receiveSound` then just checks `failed()` to add the handle to `failedSound`, and the clean check and description matching go away. This needs `<cstdarg>` and `<cstdio>` to format the message. The header must also declare `setChannelError` as a friend so it can set the flag. All of this applies only to FreeRDP 3.

Edge cases come from the thread_local scope. Once the object is destroyed, an error on the same thread must be the connection's again. An error raised on any other thread during the sound's handling must go through the normal path, because the marker is per thread. The whole approach depends on the channels actually resolving to the program's symbol and not the library's internal one. That needs checking, and probably depends on how the executable exports symbols.

The tests should build a bare context with no connection and pin down four things. First, `dlsym(RTLD_DEFAULT, "setChannelError")` is our definition. Second, a sound error set while receiving marks failure, leaves `getChannelError` at 0 and leaves the event unsignalled. Third, after the scope ends, a device-channel error stores code 13, its exact description and signals the event. Fourth, a device-channel error set from a joined `std::thread` during receiving survives the sound's own error.